The diagnostic check of settings looks up every setting's value and origin through the platform environment, which itself owns the settings file beside the program and decides between environment variables and that file. A test that replaces the environment therefore cannot exercise the settings file, and its default origin answers can be wrong. I want the platform layer to give only raw access to environment variables and files. The settings check should then report origins and values from the same loaded settings the rest of the program uses.

Today checkSettingOrigins takes the settings file from env().settingsFile(), then asks e.settingOrigin(name) for each name and e.setting(name) for each name that is not unset. Each of those calls resolves the setting again inside the environment. The default Env::settingOrigin reports kEnvironment whenever setting() has a value, so a replacement environment cannot show a file origin. The file the check describes also comes from the environment, while checkSettings reads its errors from the Settings it is given. Those are two sources that ought to be one.

My plan is for checkSettingOrigins to take the SettingsFile as a parameter, with checkSettings passing settings.file. For each name it calls resolveSetting once, giving it env().environmentVariable(name) and that file, and reads both value and origin from the single result. I prefer this to keeping setting/settingOrigin as virtual methods. Those methods make every platform repeat the resolution and let a fake answer inconsistently. Resolution becomes plain settings code over raw inputs.

The existing behaviour stays the same. The path-empty, not-found and read messages are unchanged. Unset settings are skipped. The password is always masked, and the shop host is stripped of credentials before printableText. A blank environment value counts as none through usableSettingValue, so it falls back to the file's value. Callers elsewhere that used env().setting, and the code that reported unreadable files and ignored lines, probably need a look and a new home.

A test should fake one variable in the environment and a file holding others. It should check that the origin shown is "environnement" or the settings file name as appropriate, that a blank variable falls back to the file, and that the password never appears.